A variable path that mixes a colon path with dot segments, such as "_root:a:b", does not resolve to the object the colon path names. It should read the same value that "a.b" reaches, so scripts that write such paths get the right variable and not some other scope's value.

In walkPath, the first segment of a dotted path is handled in a fixed order. First comes the parent case, then special names via special(). Any other first segment in a dotted path goes to fromScopes, which reads it from the scope chain by name. A first segment that is itself a colon path, like "_root:a:b", is therefore treated as a plain scope name. It leads nowhere and the lookup falls through to the next scope, so the wrong value comes back. The fix I want is a new case placed before the fromScopes fallback: when it is the first segment, the path has dots and isPath(segment) holds, resolve the segment with getVariable(f, name) and carry on walking from that object. getVariable already understands colon paths, so I reuse it instead of teaching fromScopes about colons.

The existing test in the Scopes suite, DotPathsReadFromTheNextScopeWhereTheyLeadNowhere, should pin this down. I will add a trace of "_root:a:b" right after the "a.b" trace. That puts a fourth entry in the expected list, and I expect it to read "text", the same as "a.b". The ordering of the other cases needs to stay as it is.